The default log folder is a single `${TMPDIR:-/tmp}/Tessor` that every user of the machine shares. Whoever writes the first line owns that folder. After that, the log writer's ownership checks drop every other user's lines without telling them. Each user should get a log folder of their own under the temporary directory, so nobody's diagnostic log goes missing. TESSOR_LOG_DIR should keep replacing the whole folder as it does now.

Today `ReadLogFolders` takes TESSOR_LOG_DIR if it is set. Otherwise it copies TMPDIR, or "/tmp", into `szParent` and makes `szFolder` by appending a fixed "/Tessor". The writer only writes into a real directory of its own. So on a shared machine a second user's lines go nowhere, because the folder belongs to whoever made it first. I want to put the user into the folder name as "Tessor-USER".

For USER I take the login name of the effective uid. I read it with the reentrant `getpwuid_r` and a local buffer, so nothing static is shared with host threads. I choose the password database over $USER or $LOGNAME because the environment can lie or be missing, and the writer checks ownership against the effective uid anyway. The name only makes a readable folder. If there is no entry, or the name is empty, too long for the buffer, starts with '.', or contains '/', I fall back to the numeric uid. This keeps the result a single plain path component. If the buffer is too small, `getpwuid_r` fails, and that also falls back to the number.

The existing length check on `szFolder` still sets `bValid`. The header comment and the bridge's `--log-dir` usage text should describe the new default.

A test should cover these cases:
- the folder is "$TMPDIR/Tessor-<name>" for a normal user;
- the number is used when the name is unusable;
- TESSOR_LOG_DIR still wins;
- `bValid` goes false when the result is too long.